The isolated-speck tests repeat the same setup. Two tests run the same six-step pipeline on a page: threshold it, extract components, remove dust, classify pictures, absorb pictures, then remove isolated specks. The same four-pixel write that draws a 2×2 speck appears inline in one test and as a local lambda in the other. This makes the tests harder to read, and it lets the copies drift apart if the pipeline changes. I want each test to state its scenario and expectations and share the common steps. Test behaviour must not change.

Right now `GoWhileTheTextsSmallMarksStay` and `ChainsOfSpecksHangOnACharacter` each build a `GreyPage`. Each then opens a `JobScope` and runs the identical sequence inline: `set_thresholded_page(job, page)`, `extract_components(&job.page)`, `remove_dust()`, `classify_pictures()`, `absorb_pictures()`, `remove_isolated_specks()`. Both draw specks the same way, by zeroing the pixels at (x,y), (x+1,y), (x,y+1) and (x+1,y+1). The first test writes that expression inside its loop. The second captures it in a local lambda `speck`, defined by reference.

Nothing is broken. The problem is duplication. If a stage is added to or reordered in the speck pipeline, both tests must be edited in the same way, and missing one would quietly test a different pipeline. The same goes for the speck shape. I want one named place for each, next to the isolated-speck tests, so a reader sees "run up to speck removal" and "draw a speck" rather than a wall of calls.

I'll add a free function that takes the `Job&` and the `GreyPage&` and runs the six steps in the current order. I'll add another that takes the page and a coordinate and writes the 2×2 block. Both go just above the first isolated-speck test so either test can use them. The pipeline helper has to take the job from the caller and not create its own `JobScope`. The tests then read `job.page` through `get_pixel` and `rects_of<Rect>(job)`, so the scope must outlive the call. That rules out a helper that builds the job and returns results. It would need a different return shape for each test and would hide the scope's lifetime.

Replacing the lambda with a free function means passing `page` explicitly in place of the by-reference capture. The call sites change from `speck(x, y)` to `draw_speck(page, x, y)`. The first test's `ASSERT_FALSE(ink_near(...))` check stays before each speck is drawn, so that ordering is kept. The helper does no bounds checking, exactly like the code it replaces. Callers such as `page.width - 12` keep their specks inside the page.

No new test is needed because this is a pure refactor. The existing expectations are the check. Specks far from text come out at or above 160, glyph parts survive, chain links stay below 160, and the 2000-plus far specks are gone. All of these must still pass unchanged for every font and for both the quiet and noisy chain variants. Other tests earlier in the file may run the same stages. They can probably use the helper later, but I'll leave them alone for now.